When a saved layout stores a column width below zero or above 1000 pixels, loading quietly clamps or replaces it, and the user never learns why the column looks different from the file. The user should get a notice naming the affected tab.

Today the layout reader replaces out-of-range widths. A negative width falls back to the column's default, and a width over the 1000-pixel cap becomes the cap. The load then goes on as if nothing changed. I want each ColumnEntry to carry a flag for a stored width that was replaced. The edge values 0 and 1000 are valid and must not count. The board's load step then checks whether any column of the tab is flagged. If so, it logs the problem and tells the user, naming only that tab through ShownName.

When auto-fit is on, every width is recomputed anyway, so no notice is needed in that case. The cap constant has to move somewhere both the reader and the board can see it, so the message quotes the same number. In the Load test, I'll assert the exact notice text and check that it names only tab "D", not the tabs whose widths were in range.